The inverse-transform program always runs the slow direct DFT. Users want to ask for a fast FFT path with -f instead. A build without FFTW should then refuse clearly, with its own exit status and message, rather than fail in some confusing way.

Today exitStatusOf maps a few library codes to program exit statuses. Those include kStatusNotSpectrum, kStatusTooSmall and kStatusNotFinite, and codes without a case pass through unchanged. The test in this file pins that mapping with a table of codes and statuses. I am adding a library code, kStatusNoFft (21), for an FFT requested from a build without FFTW. I am also adding kExitNoFft (17) as its exit status. If the code simply passed through, a shell would see 21, so I map it explicitly, the same way the other special cases are mapped.

Beyond this test, statusText needs a message for the new code, and the inverse program needs its -f option. The program should check FFT availability before it opens any file. The test should pin kStatusNoFft to kExitNoFft alongside the existing pairs. The loop already prints statusText, so a missing message would show up there as "unknown status".